Huge SVG coordinates or scalings are clamped to ±1e300 today, so the DXF gets entities sitting at the clamp limit, which are meaningless. An entity whose computed position or size overflows should be left out of the output. Document width/height and line-type dash lengths must still come out finite.

Right now `vx::Bounded` lives in the number-list header, which pulls in `<algorithm>` and `<cmath>` just for it. `ApplyMatrix` runs every transformed coordinate through it, and text placement bounds its scale and height the same way. So an overflow turns into a finite but arbitrary value, and the entity is still written. I want overflow to stay visible. `ApplyMatrix` should return the raw result, infinities included, and each writer should check its values before output and skip the entity when any value is not finite. In `ConvertText` that means checking px, py, height and the angle before `writeText`. The other entity writers probably need the same check, and I still need to look at them.

Clamping still fits where a value has to exist: the SVG width and height, and the lengths in `ParseDashPattern`. There I bound each number, and also the running sum, which can overflow on its own. So `Bounded` moves into a geometry header that also holds the finiteness check. The writer's check has to reject NaN as well, since inf minus inf can appear. Dropping the two standard includes from this header may break files that relied on getting them through it, so I need to check those. Tests should cover three things. A text or shape scaled past the double range is omitted. Huge dash values still give a finite line type. A huge width or height is bounded rather than infinite.